The struct `det_method_table` is laid out unevenly. Its function-pointer members are wrapped at different widths. `dense_recurrence_inverse` runs past the 100-column limit used elsewhere. Others, like `invert_sparse`, `sparse_lagrange`, `gauss_Bareiss` and `standard_matrix_invert`, break earlier than they need to. The sources around this header have the same drift.

I want this header, and the related sources and tests, to match the project's formatting exactly, with no change in behaviour. Then running the formatter produces no noise, and later reviews show only real edits.

The `det_method_table` struct holds one function pointer per determinant or inversion method, and many of the declarations are wrapped across lines.

Measured against a 100-column limit, the current wrapping has problems in both directions:
- `dense_recurrence_inverse` sits on one line today but runs to about 102 columns, so it has to break before `const InvertFlags& how`.
- `invert_sparse` breaks before `std::int32_t m` although `m` fits on the first line.
- `sparse_lagrange` pushes `the_power` to the next line when it fits.
- `gauss_Bareiss` breaks before `poly fct` when `fct` fits.
- `standard_matrix_invert` breaks before `workptr outar` when `outar` fits.

The sibling files show the same drift, in `fills_in`, `sparse_route`, `composite_sparse`, `adjoint_crt`, the `sparse_lagrange` prototype and the Lagrange tests.

I could leave the table alone and fix only the worst overlong line. That would keep the inconsistency, and the next person to run the formatter would produce this same churn mixed into a real change. So I reflow every member of the struct to what the formatter emits:
- Pack parameters greedily up to the limit.
- Align continuations under the opening parenthesis.
- Leave the member order, the comments and the other members' layout exactly as they are.

I do not hand-tune anything beyond that, because the aim is that the formatter reports nothing afterwards.

The risk in a whitespace-only edit is an accidental change to a signature. Each pointer type must still match the free function assigned to it; `sparse_lagrange` is one, and its prototype is being rewrapped in the same sweep. Parameter types, order, `const`-ness and reference qualifiers must come through untouched: `InvertFlags&`, `mat_invert_EnvRec&`, `bool*`. Probably the table is filled somewhere with the real functions. If a signature drifted, that initialisation would stop compiling, which is a useful guard. I still need to check where the table is populated and confirm the guard really applies there.

Nothing functional needs a new test. What has to hold is:
- the project builds cleanly;
- the existing determinant and Lagrange tests pass unchanged, including the reflowed `EXPECT_TRUE` streams, whose output text must stay the same;
- a formatting check over these files reports no differences.

If the project has a CI format check, that is the thing this work pins down.